The simulated LPC1114 ISP bootloader answers the compare command "M" with 1, invalid command, so the firmware writer cannot check a copied unit against RAM in tests. The simulator should compare two equal spans as the real bootloader does: flash as the bootloader reads it, including the boot ROM that shadows its low addresses, or the RAM window. It should give the real error codes for bad arguments, unaligned addresses, unmapped ranges and code read protection, and report the offset of the first difference. It also needs a way to corrupt a copy silently, so verification failures can be tested.

Today `IspBootloader::command` handles W and C, among others, but an "M" line falls to the default branch and gets `IspCode::InvalidCommand`. The host side probably wants to verify each unit after copying it, and that needs a bootloader that compares honestly. It also needs one that can be made to lie during a copy, because the plain copy path in `copy_to_flash` only ANDs RAM into flash and always answers 0. I will add a 'M' case that calls a `compare` method. It answers the code, and after a `CompareError` it sends the offset on its own line, which matches the comment on the new code 10.

The order of checks matters because the table tests pin each code. First comes an argument count other than three, which gives `ParamError`. Next, the simulator refuses the compare when the flash holds a read protection level, the way the part does, and answers 19. After that, an address not a multiple of 4 gives `AddrError`, a count not a multiple of 4 gives `CountError`, and either span outside both the flash and the RAM window gives the new `AddrNotMapped`. That makes "M 514 …" give 13 and a count of 6 give 6. "M 32768 …" gives 14 because 32768 is probably the simulated flash size. An address below the RAM window also gives 14.

I will read both spans through one helper, `visible`, instead of indexing the flash and `ram_` separately. Either argument may name flash or RAM, and the flash view has to show the boot ROM below `ISP_BOOT_ROM_SHADOW` rather than the stored bytes. A span that starts below the shadow and runs past it must mix both. So I copy the flash bytes and overwrite only the addresses up to the smaller of the span's end and the shadow, using a `boot_rom_byte` function that deliberately differs from what was written. I do the arithmetic in 64 bits so that an address plus count near the top of 32 bits cannot wrap into range. A `std::mismatch` over the two views then gives the offset, measured from the start of the compare and not from the flash address.

The corruption fault goes into `copy_to_flash`. If `corrupt_copy_at` falls inside the destination range, the byte there gets its bits flipped after programming, and the reply is still 0. This lets a test show that only a compare catches the fault. I also need a little-endian `word_at` to read the protection word.

Tests should pin several cases. A copied unit at 3072 matches its RAM, and its second half matches its own RAM half. Erased flash differs at offset 0. The unit at 0 differs at 0 because of the shadow, while from 512 it matches. A corruption at 3500 reports 428. CRP1 answers 19. The rule table covers the argument errors listed above.